The end-to-end volume restore tests, which run a real agent against a disk image, have grown slow and repeat much of what lighter unit tests already pin down. They check each malformed request field, bad encryption types, oversized streams, mid-stream corrupt batches and failing block sources, and they compare files one by one after the whole image already matched. Trim this suite to what only a live agent can show. Also cover what is missing: a packed restore file that is truncated, never packed, or only a header must be refused, and packing with a backup session key must be refused.

Right now the fixture runs an agent process and every test talks to it over a real connection. The packing test first runs a direct restore with five workers and three-block batches and checks the target byte for byte. It then blanks the target, packs the same source into a file and replays it. After that it sends a corrupt batch 40 with eight-block batches, and finally feeds a source that throws at block 1000. A separate test sends blocks at kBlocks and at 1 << 61, and a long lambda-driven test hand-builds a restore request with a stray trailing byte, asks for encryption type 2, names a partition that does not exist, and overruns maxBlocks. The backup-chain test compares the ntfsls listings and then runs ntfscat on five named files on both images.

Most of that goes beyond what this suite needs to show. The direct threaded restore is exercised again by the packed replay, which goes through the same agent path. So I keep only the packed variant and expect (kBlocks + 2) / 3 batches, the count the direct run used to supply. Batch order across many packing threads and a source failing part way are pipeline properties, and they need no agent. Field-by-field request parsing and stream announcements likewise belong with the request and stage tests. I will point to those in comments rather than leave the cases here. I still need to confirm those tests really cover the corrupt-digest message, the failing source, the 1 << 61 overflow, the unknown encryption type and the block-count overrun before I drop them here. The ntfscat loop adds little once the whole used area matches and ntfsls lists the same files, so a comment saying so replaces it.

The missing-partition and outside-partition cases do need the agent, because they are about what lands on the disk. I fold them into the damaged-batch test after a blankTarget. The marker is written just past the target partition. One session asks for "Disk 0 Partition 7" and must see "Could not find Disk 0 Partition 7". A second session sends a single block at kBlocks and must see "to would write outside of partition range". Afterwards the marker must be intact and the partition all zeros. startVolumeRestore throws on the missing device, so I expect the throw and then read the agent's errors from that same connection.

What is new is refusal of bad packed files. I read the packed file whole and rewrite it three ways: cut by one byte, plain text that is not a packed file at all, and a bare "zrpack1\n" header. Replaying each through PackedRestoreReader must throw AgentException. The truncated case matters most, because a reader that silently stops at end-of-file would replay a partial image as if it were complete. I also assert that packRestore refuses options carrying a sessionKey rather than a requestKey. A session key belongs to one connection and must not end up on disk. These checks run after the replay block has closed its reader, so rewriting the file does not race an open handle.

Cleanup follows from this. ListSource, the contents map and its write in put are unused, and so are cstdio, functional, map and random. The file-reading helper for the packed file probably comes from the child-process test header, so I include that.

The test should pin down several things. The replayed target equals the source byte for byte, and the batch count matches. Each damaged file is refused. The session-key pack is refused. The missing-partition and outside-partition errors are both reported, while nothing changes behind or on the target.